When a project option switch is toggled in the general settings page (the flash flags and the ICE/AP message switches) and the project's option file cannot be written, the change is silently kept in memory only. The user believes the setting is saved and loses it on the next session. They should be told, with the file path, that the setting was not saved and applies to this session only.

Today OnFlashFlag and OnMessageSwitch call WriteProjectSwitch and ignore the BOOL it returns. By the header comment, that function returns FALSE when there is no project or when the file cannot be written, and the switch then changes in memory only. Nothing reaches the user. In OnFlashFlag I keep the write inside the IsSelectedDevice() check and show the error when the write fails. OnMessageSwitch has two branches, so I capture the result in a local bSaved and check it once after the in-memory update. The in-memory state still changes either way.

The no-project case must not raise a dialog. The shared helper returns early when ProjectOptionFilePath() is empty, so I pass that path rather than testing it at each call site. The same pattern goes into the target-setup cache click, the note switch, page-lock writes and the settings OnOK path. That keeps the message uniform across dialogs.

A test should do two things:
- Make the option file read-only and confirm that toggling each switch shows one error naming the path, while the in-memory flag still flips.
- With no project open, confirm that no message appears.